The copy engine's progress reporting can say a copy is finished before it is. Whoever drives the engine treats bytes done equal to bytes total as the end of the copy. Today that point can be reached before the last file has its exact size and timestamps, and in unbuffered mode bytes done can pass the total because sector padding gets counted. Progress should never run ahead of the files actually in place.

In WriteOneFile, each chunk write calls AddProgress(written) and adds to counted. In unbuffered mode, written covers the sector-rounded length, so the last chunk can push bytes done past the total. The trim path then calls AddProgress(remaining) to take that padding back off, because remaining is negative by then. Both happen before the buffered reopen, the truncation, SetFileTime and SetFileAttributes. So an observer can see bytes done at or above the total while the destination file is still padded or still carries the wrong times. Correcting the overshoot afterwards leaves a window where the report is wrong. I would rather never count padding at all: each chunk counts min(length, remaining). For the last chunk, I keep its net bytes in a separate heldBack value and add it only after the times and attributes are set, the handle is closed and filesCopied is bumped. The fail path rolls back only counted, so the held-back bytes, which were never reported, need no rollback. A stop mid-file still counts what was written. Other callers of AddProgress may need a look to make sure they make the same promise.

The test copies one 1,000,000-byte file ten times and polls GetProgress until runEnded. It asserts bytesDone never exceeds bytesTotal. It also asserts that the first time the two are equal, the copy already matches the source's size and write time, and that no errors occur.